The command-line tool's tag options handle only the ID3v1 tag. Today the ID3v2 tag of an input is dropped from each output, along with its pictures and other frames. A user who splits or joins files loses cover art and rich metadata, and the tool has no way to set a track number.

Outputs should keep the ID3v2 tag of their input, or of the first file for join. Texts given on the command line should replace the tag's own texts in full, in UTF-8. Users also need three more controls: a --track option, a way to give a tagless input a new ID3v2 tag, and a way to write no ID3v2 tag at all.

At present kTagOptions holds seven entries: six text or genre fields and --no-tag. tagChoice builds an edit::TagChoice for the ID3v1 panel only. hasTagFields counts as a field every option except the last entry, which works only because --no-tag is at the end. Once I add --track, --id3v2 and --no-id3v2, that positional trick breaks. So hasTagFields has to name its fields explicitly. --track counts as a field, so --no-tag together with --track is refused, like any other field.

I want ID3v2 to be kept by default rather than opt-in, because dropping pictures is the bad default. So I give two flags: --id3v2 creates a tag for an input that has none, and --no-id3v2 suppresses the tag. Together they are a usage error. --track takes a value described as "a track number". I validate it as N or N/M, digits only, and refuse anything else with a UsageError. Without --track, a split section of a tag that has no track number should be numbered like "2/5"; that numbering probably happens in the writer. Text options replace the kept tag's texts whole, so the ID3v2 tag keeps full strings rather than the 30 or 4 characters ID3v1 keeps. A created tag takes every panel field plus the track. The ID3v2 choice must be computed on the --no-tag path too, since dropping ID3v1 should not drop ID3v2. The TLEN frame is not copied, presumably because the length changes.

The header help text needs a section on the ID3v2 tag, and --no-tag now says "no ID3v1 tag". The doc comment on tagChoice must list the new errors. The join help text and the info output change elsewhere. Tests should cover the conflicting flags, bad track values like "7/" or "a", --no-tag with --track, and the ID3v2 choice computed under --no-tag.